Listing cards with `cards` or `search` gets slow on large address books. For every card printed, the whole group tree is walked to find which groups hold it. The output should stay exactly the same (address, name, and the groups in tree order joined by ";"), but a big book should list quickly.

Today PutCard takes the book and, for each card, walks book.Nodes.InOrder() and asks every group whether it Contains the card. Both Cards and Search call it once per printed card. The cost is therefore cards times groups, and the group paths are rebuilt with GroupDisplayPath each time. The fix is to invert the work. I walk the tree once in order, and for each group I append its display path to every card it holds. The joined strings are kept in a map from card to text, and PutCard just looks the card up. I prefer this to caching inside PutCard because the precomputation belongs to a single listing.

The edge cases are these. Groups that are null or empty are skipped. A card held twice in one group must still name that group once, so I remember the last node index per card. A card in no group gets an empty string. Cards and Search each build the structure once, before their loops. A test should pin down tree order, the ";" separator, a duplicate membership, and an ungrouped card.